The shared battery test driver and the tests built on it have become wordy and uneven. `enterTest` takes two flags, but skipping the example is never needed, and the pair invites misreadings such as `true, false`. The CF1A test repeats near-identical checks for the left and right drumsticks, and it skips the stick geometry check entirely when the stimulus kit is missing. It also checks the same thing in several places. I want the driver narrowed to what the tests actually use, and the CF1A test made tighter and easier to read, without losing what it guards.

Today `enterTest(app, code, runExample, runTest)` starts the evaluation and clicks the transition label. It clicks the example button only if `runExample` is set, and the test button only if both flags are set. Every caller either runs the whole sequence or stops just before the test button. Nobody wants to skip the example. I'll drop `runExample` so the helper always clicks the transition label and the example button, and clicks the test button only when `runTest` is true. That breaks callers that pass two booleans. In this file, `strikesScoreTheWord` calls `enterTest(app, "CF1A", true, false)`, which becomes `enterTest(app, "CF1A", false)`. Other test files, such as the VD one, need the same look.

In `strikesScoreTheWord`, the test currently compares `prompts.size()` with `exampleStrikes` right after the example strikes. It clicks the test button and then checks that the last prompt is `sounds/CF1A/gato.wav`. Those are two checks on one stream of `requestPlaySound` signals. I'd rather make a single count after the test button: `exampleStrikes + 1`. That still says each example strike sounded once and the test button added exactly one prompt, which the `gato.wav` comparison then identifies. It is slightly weaker, because it can't tell an extra strike prompt from a missing button prompt. The last-prompt check covers most of that gap.

In `completeRun`, the loop already drives eight words through `getNextButton` and builds the expected rows. The comment on "arbol" only restates the ternary beside it, so it can go. The explicit `isFinished()` assertion also goes. The block that follows checks that further strikes and clicks after the eighth word change nothing, and that is the observable meaning of "finished." I'll fold the reason into that block's comment. The word list only gets realigned.

`drumsticksTakeTurns` has two copies of the same loop, one per side. Each compares a stick's centre x with a drum edge and its bottom with `drum.top() + 20`. One loop over all four sticks can choose the edge by whether the stick lies left of `drum.center().x()`. It compares `stick->y() + stick->height()` rather than borrowing the up-stick's height for both poses. That's more honest if the up and down images ever differ in height. I also want to remove the `hasKit()` early return. That guard meant the layout went unchecked on machines without the built kit. The sticks and drum are laid out by the window either way, so the check probably holds without images. I need to confirm that the label geometry doesn't collapse when pixmaps are missing before relying on that. The check that the drum sits right of `getFriends()` stays.

`resourcesInKit` keeps its skip when the kit isn't built and its count of 15 paths. `QCOMPARE(checkKit(...), QString())` replaces the `QVERIFY2` pair and still prints the problem text on failure. The class comment only gets reworded.

After these edits, the test should still pin down four things. Example strikes and the test button produce one prompt each, the first test word sounding as `gato.wav`. The complete run writes exactly the expected eight rows and ignores input afterwards. All four sticks sit centred on a drum edge, 20 pixels into it. The kit contains all 15 resources. I'll run the whole suite, with and without the kit, to catch other callers of `enterTest` and to see the now-unguarded geometry check pass.